Views, the application object and the main run loop all assume they are used only on the main thread, but nothing enforces this. If a background thread builds a view, changes its frame, adds a subview, asks for layout, hit-tests it, or runs the main loop, the shared state is quietly corrupted and the failure appears somewhere else much later. I want any such off-main-thread use to stop the process right away in builds that have checks enabled. The message should name the function that was called, so the mistake is caught at the call site and not while chasing the damage afterwards.

Today View has no guard on any entry point. The default constructor is defaulted. The frame constructor and the setters (setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor, setClipsToBounds, setContentMode) write fields directly or through setBoundsInternal and call willChange, shownChanged or setNeedsDisplay. The subview operations go through insertAt or change subviews_ in place. Layout, display, hit testing, gesture recognisers and responder calls also touch per-view and per-window state without asking which thread is running. The header says little about threads, only that the superview link is a plain pointer and the window link is weak. Using any of these from another thread is a data race that nothing reports.

The foundation layer is gaining a main-thread check macro, FND_DCHECK_ON_MAIN_THREAD, in its own header. The test expects it to abort with "<function> called off the main thread" and to be compiled out when fnd::kDCheckIsOn is false. I use that macro here so View matches Application and RunLoop, which get the same treatment. I don't build a View-specific check and I don't add locks. Locks would imply that views are thread-safe, which they aren't meant to be, and they would cost something on every setter.

Where the check goes matters. I put it at the public entry points: both constructors, every public mutator, addSubview, insertSubview and its Below/Above variants, bringSubviewToFront, sendSubviewToBack, exchangeSubviews, removeFromSuperview, setNeedsLayout, layoutIfNeeded, setNeedsDisplay, setNeedsDisplayInRect, displayInContext, hitTest, add/removeGestureRecognizer, becomeFirstResponder, resignFirstResponder and endEditing. Internal helpers like insertAt, setBoundsInternal and propagateWindow are reached only through checked callers, so a check there would only repeat one. Pure getters and the coordinate conversions stay unchecked for now. Reads race too, but checking them would cover far more surface for little gain. insertSubviewBelow can fall through to addSubview and run the check twice, which is harmless.

The constructor check is the least obvious one. Constructing a view touches no shared state yet, but a view built on a worker is going to be attached later. Catching it at construction names the real mistake. The frame constructor needs its own check because it doesn't delegate to the default one. The file also needs to include the thread-checks header.

Alongside this, RunLoop::runLoop, runUntilIdle and advance get the check, and the run-loop header comment says the run functions and advance() belong to the main thread. The post and timer functions stay callable from any thread. The Application lifecycle and URL entry points get the check too. Application also loses its setNetworkActivityIndicatorVisible definition, and I still need to look at what declared and called it. The View header comment should state that views belong to the main thread and that building, changing, laying out, drawing and hit testing them elsewhere is checked in builds with checks.

The test should be a death test running in threadsafe style, skipped when kDCheckIsOn is false. The view and child are made on the main thread first. Then from a spawned thread it should construct a new View, call addSubview, call setNeedsLayout, run RunLoop::main().runUntilIdle() and touch Application. Each case should match the function name followed by "called off the main thread". The existing UI tests probably all run on the main thread, but I still need to check that none of them builds views from a helper thread, because that would now abort.